The world table in the high-scores menu does not refresh. Once the page has been opened and loaded, leaving it and turning back with W shows the same lines as before. Any round sent to the server in the meantime is missing, even though the player came back to see the current standings. The wanted behaviour is that every time the page turns to the world table, today's lines are fetched from the server again. The page shows its loading state while it waits and then lists every line the server now holds.

Today the world view fetches today's lines once and keeps them. The existing test records rounds for alice and bob, posts them to the server through a token-then-file loop, and walks the menu until the page lists two lines. Nothing checks what happens after the world page has been left and opened again. I suspect the cached result just stays on the page. The fix belongs in the menu/world-page code: when the page is turned to the world table, it should drop what it holds, go back to the Loading status and start a new request. I will not add a separate refresh key or a timer. The player already has a natural moment, pressing W, that means "show me now", and refetching there keeps the page honest without polling the server behind their back.

An edge case is a re-open while an earlier fetch is still in flight. The earlier answer should not overwrite the newer request's result, or at worst it should produce the same lines. I still need to check how the page tracks its pending request. The page must also leave Loading even when the new fetch fails, so the error statuses from the other tests should still apply on a second visit.

For the test, I am turning the posting loop into a `send` lambda taking an index, and adding a third recorded round for dave. Alice and bob are sent up front as before. After the page has shown two lines, I send dave's round. Then I press W once and expect `worldShown` to be false, press W again, and wait with `FramesUntil` for the status to leave Loading. Finally I assert that three lines appear. That proves the second visit actually asked the server again and did not reuse the two-line answer.